A server session can stop taking commands for several reasons: its unsent output is over the bound, it is closing after a final reply, or a reply is waiting for the group commit of a message's files. Only the first two pause the socket. During a commit wait the SMTP session merely skips reading, so the socket keeps reporting input and the peer's end. A client that sends its data and then closes may lose the reply it is owed. Any reason to stop reading should stop the socket in the same way, and input should resume only once no reason is left.

Today the flow object keeps two booleans, FClosing and FOverBound. Holding() is true when either is set, and each is set next to a call to PauseReceiving: AfterCommand sets FOverBound when SendQueueBytes() exceeds OutputBound, and CloseWhenSent sets FClosing. On the drain side, DataSent clears FOverBound and returns Resume. Drained then runs processReceived and ResumeInput. The SMTP connection adds a third reason on its own, a non-zero FCommitTicket. SocketDataAvailable and ProcessReceived both check it alongside Holding(), but nothing pauses the socket for it.

That split is the cause. While a commit is pending, the socket is never told to stop, so it probably keeps raising input events that are ignored, and it can report the peer's close. A client that writes the final dot and then ends its side can have its end taken before the commit completes and the reply goes out. There is a second hazard: the drain path resumes input only on the strength of FOverBound. If the output drains while a commit is still pending, ResumeInput runs even though the session should not read yet.

I want a single authority. Each reason becomes a bit in one byte: OverBound, Commit, Producing and Closing. Hold sets a bit and pauses receiving. Release clears one bit, and only when no bit is left does it handle the buffered lines and call ResumeInput. Producing covers a long reply that is built piece by piece as the output drains. That is probably message retrieval in the POP3 session, which then stops needing a private check of its own. I could have added a third boolean and widened Holding(). But the resume decision would still be scattered, and every caller would have to remember to AND the conditions together. A bitmask with one release path makes "resume only when nothing holds" structural.

Some cases need care. DataSent must no longer clear OverBound itself. It only reports Resume when that bit is set, and Drained routes the clear through Release, so a drain during a commit wait lifts OverBound but leaves the socket paused. Closing is never released. It wins in DataSent, which still returns Close when the Closing bit is set. Release runs processReceived before ResumeInput, and those buffered lines may add a hold again, for example a command whose reply crosses the bound or that starts another commit. So ResumeInput must resume input only if Holding() is still false afterwards. Hold on an already-held session pauses again, which should be harmless, though I should check that PauseReceiving tolerates repeats.

Elsewhere, the SMTP connection drops its FCommitTicket checks and relies on Holding(). It holds Commit when it starts a commit, and after answering the completion it releases Commit with ProcessReceived. The server's WndProc hands the ticket and result to a server-level CommitDone rather than looping over sessions inline. That method still needs writing and must tolerate a session that has already gone. The POP3 side needs the same audit for its long replies.

Tests should pin down several behaviours. A client that sends a message's end and immediately closes still receives the reply, produced after the commit completes. When output drains while a commit is pending, the session stays paused until the commit is answered. In the reverse order, it stays paused until the drain. Lines already buffered are processed exactly once on release. A closing session never reads again and closes on the drain.